Two dialogs, the rule list and the entry editor, each define their own local lambda that enables or greys menu commands before a menu opens. The logic is duplicated. I want a single shared helper next to the other menu utilities so both dialogs enable commands the same way.

Right now RuleListDialog::OnMenuOpening builds a lambda capturing the menu that calls EnableMenuItem with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. EntryEditorDialog::OnMenuOpening carries an identical copy. Any fix to how menu items are enabled would have to be made in both, and a third dialog would probably copy it again. The menu-bar utilities already hold EnableMenuBarButton for toolbar buttons, so a free function EnableMenuCommand(menu, command, enabled) belongs beside it, declared in that header with a short comment and marked noexcept since it only wraps a Win32 call.

The conditions stay exactly as they are. Edit and delete need a selection (selected >= 0). Move up needs selected > 0 and count > 1. Move down needs selected >= 0 and selected < count - 1. The editor's insert commands still follow m_numberFocus. Only the call site changes. A test should confirm that with nothing selected all four rule commands are grey, and that the first and last rows grey move up and move down respectively.